The monitor benchmark times each call by reading the thread CPU clock before and after it. The cost of those two reads is counted as part of the call. For calls that take only a few microseconds, this makes them look slower than they are, and it pulls the ratios between variants toward 1. I want the reported iteration times to reflect the call itself. I also want the size of the measurement cost to be visible when the benchmark runs.

Right now `timed` reads `threadSeconds()` before running fn and again after. It passes the difference straight to `state.SetIterationTime`. Any fixed cost of the clock calls lands in every sample. That matters most now that the progress-log path is being reworked to do less work when no log is held open, so the log is opened without a stat before it. Those fast paths are where a constant clock cost would hide the gain.

I'll measure the overhead once by timing back-to-back clock reads 20001 times and taking the median with `nth_element`. The median keeps the odd preempted or slow sample from skewing it. I'll cache it in a function-local static so the calibration runs only once. Each iteration time then becomes the raw difference minus that overhead, clamped at zero with `std::max` so a noisy short call never reports a negative time. That needs `<algorithm>`.

In `main`, after the data folder check, I'll print the measured overhead in microseconds to stderr. That makes the adjustment visible and forces calibration before any benchmark runs. A useful check is that an empty fn reports times near zero and never below it.